Live CMYK text on the canvas is drawn with a naive CMYK-to-RGB formula, while the rasterised pages show CMYK through the press profile. Text being edited therefore shows a different colour from its own proof. Live text should match what the rendered page shows.

Right now `live_colour` turns a CMYK colour into screen bytes as (1 − c)(1 − k) for red, and the same for green and blue with m and y. Grey and RGB are clamped per channel. The page rasteriser, by contrast, now draws through the colour-managed device when the CMYK profile is present. So the same CMYK value ends up two different colours on screen, and the text jumps in hue when it turns from live text into a proof. I am changing only the CMYK branch. It will call `colour_management::cmyk_to_srgb8` and use the three bytes it returns, so live text and the rendered page share one conversion. I am not carrying a second copy of the maths here.

The inline editor's `rgba_of` and the sidebar's `rgb_bytes` are moving to `colour_management::screen_rgb` for the same reason. The new include goes with the call to `cmyk_to_srgb8`. I still need to check what `cmyk_to_srgb8` does when the profile is missing, probably a fallback, and whether that fallback matches the rasteriser's own fallback. A test should take a saturated CMYK value and check that `live_colour` gives the same bytes as `cmyk_to_srgb8`. It should also check that grey and RGB colours come out unchanged.